A SIGTERM or SIGINT that arrives while the server is still starting up (creating and filling the block, setting up the listener) gets default handling and kills the process outright, probably leaving the socket or block behind. Stop signals should be captured from process start and shut the server down cleanly.

Right now Server::run blocks SIGTERM and SIGINT with sigprocmask and opens a signalfd for them itself. That only happens once start() has already returned. Until then the signals are unblocked, so a stop request during start() ends the process without going through run's teardown. The return value of signalfd is also never checked.

I'd rather not just move the blocking into start(). The mask belongs as early as possible and before any threads exist, and whoever owns the process should own the signal setup. So run will take the stop fd as a parameter instead, and the header comment will point at sim::stopSignalFd as the source of that fd. The caller still needs a look: it has to get the fd before start() and handle a failure of -1, rather than passing it along unchecked. A test should send SIGTERM before or during start() and confirm that run then returns right away, with the socket and block removed.